The GL tests each build their shader programs with their own small helpers. Those helpers are duplicated across test files and do not behave the same. In the camera-uniform tests, a shader that fails to compile or link only shows up as a bare program of 0, with no compiler or linker output, so a broken test shader is hard to diagnose. I want one shared way for tests to build a program that reports failures with the info logs.

In this camera-uniform test file, the anonymous namespace defines `compile` and `linkProgram`. They create and compile both stages, link, and return the program or 0, but they never read any info log. The drawables GL tests keep a separate `compileStage`/`makeProgram` pair that does EXPECT_TRUE on compile status with a log, and on link status without one, and then returns the program either way. So the two files disagree on what a failed program looks like, and neither prints the link log. The test support library already offers `ensureGLContext` to these tests, so it is the natural home for one helper, `buildTestProgram`, declared in the support header. It compiles both stages, gathers the shader info logs, and links. If linking fails, it raises ADD_FAILURE with the shader logs and the program log, deletes the program and returns 0.

Returning 0 on failure keeps this file's `ASSERT_NE(program, 0u)` checks meaningful, so the test still stops early. ADD_FAILURE, rather than a fatal assert, lets the helper return a value from a non-void function. The support source now has to include gtest. Both call sites here switch over, including the one with an inline vertex shader. The drawables tests also switch, and their local helpers go away. Tests should still show that the camera uniforms are uploaded, and that a program without those uniforms is left alone.